The memo form's handlers for tidying lines, showing the caret's song number and bringing the player window to the front have opaque names: N4Click, Memo1Click and N3Click. Readers cannot tell what they do. They should be named for their behaviour so the form is easier to maintain, with nothing changing for users.

TMemoForm declares three slots with meaningless names. N4Click is wired to both the "整形(&M)" menu item and the tidy toolbar action, and it rebuilds the memo lines. Memo1Click runs on cursorPositionChanged and once at the end of the constructor, and it writes the caret's line as "%1曲目" into SongCountLabel. N3Click handles "メディアプレイヤーフォームを前面へ(&M)" by forwarding to TForm1::N28Click. TForm1 is being renamed in the same pass, and its N28Click becomes bringPlayerToFront, so the forwarding call has to follow it.

I rename the three slots to tidyLines, showCursorLine and bringPlayerToFront. Using the same name as TForm1's method makes the forwarding obvious. A pure rename is enough. Wrapping the slots in lambdas or leaving aliases would only keep the bad names alive. Every connect call and the direct constructor call must be updated, or the build fails. I should still grep the project for other references. The test is simply that it compiles and the menu, toolbar and cursor behaviour is unchanged.